The panel field writers, which show velocity, speed, cross, time step, period, delay, S2, smoothing and description, all take a mutable ProgramState. They reach into the platform themselves to get the screen they draw on. So they cannot be pointed at any other surface, such as an off-screen buffer or a test surface. They also look as if they might change program state when they only draw. Each writer should instead draw on a surface its caller gives it, and should only read the state.

Today every show*Field function takes ProgramState& and goes through helpers, write and clearArea, that call ps.platform->screen() internally. clearArea also reads ps.screen.colours.screenColour. So drawing is tied to the platform's one screen, and the signatures hide that these functions only read state. I will have write take a Surface& directly. clearArea will take the Surface and the fill colour as arguments. Every writer's declaration in the header will become const ProgramState& plus a Surface&. In showS2Fields, showS2SpeedField and showDescription, the existing int parameter is already called screen, so there I will call the surface target to avoid a name clash. I am passing the surface explicitly rather than adding a target-surface member to ProgramState, because a member would keep the hidden coupling and the mutability.

Callers in the key handlers and in show stepping will pass ps.platform->screen() for now, so what they draw stays the same. drawStatusLabels gets the same treatment. Anything else that calls these writers still needs a look, and so do helpers such as fieldsShown, fieldPoint and the text formatters, which must accept a const state. The header only needs a forward declaration of Surface. A test should draw each field onto a separate Surface and check that the text lands at fieldPoint's coordinates in the same style as before. It should also check that fieldsShown still suppresses output, and that clearArea fills with the colour it is given, within the clip.